When a drawing is parsed in pieces on several threads, the test only checks that the entities match the single-parser result. It does not check the spatial index or the drawing extents. A difference there would change what queries return, so the test should catch it.

The PiecesReadAsOneParser test already parses the same bytes two ways: once as a whole into a, and once split into pieces on several threads into b. It compares the entities field by field, including text y and bytesOf. It never touches index() or extents(). If the multi-threaded path built its index from merged parts in a different order, or missed some items, or computed extents wrongly at piece boundaries, this test would still pass. I want it to also assert that the spatial result is the same.

The simplest check that covers the whole index is to query each drawing with its own extents at level 0 and collect the ids into a vector per drawing. I compare the vectors exactly, in order, because the claim is that both paths build the same index, not just the same set of items. I also check that the single-parser count equals itemCount(), so a full-extent query really does return every item. I compare minX and maxY of the extents as a light sanity check. The node-box callback is not needed, so I pass an empty one.